The sources are not consistently formatted. Some files have one-line function bodies, several case labels with their statement on the same line, and lines longer than the wrapping width the rest of the code follows. Others are already laid out differently. Because of this, every review mixes real edits with whitespace noise, and contributors cannot tell which layout to copy. The key decoder and the files around it should be brought into one uniform layout. The goal is that a later reformat of the tree changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

The input decoder is written in a compact, hand-packed style that does not match the rest of the tree. The tiny Step builders More, Skip and Emit each put their body on one line with the braces, and so do Special and KeyDecoder::Pending. The switches in Control, TildeKey and LetterKey put each case label and its return on a single line. TildeKey also stacks two labels, such as "case 1: case 7:", on one line. In MouseFromCode, the nested conditional that picks Backward, Forward or None is squeezed onto one long line. The plain button table wraps at a point that leaves None alone on the second line. A mechanical formatter would lay all of this out differently, so it produces churn every time someone runs it.

The cause is not a bug. The code was simply never passed through the project's formatting rules, and it drifted from the style that the neighbouring files now follow. The other files moving in step make the target clear: function bodies on their own lines, long calls wrapped before the column limit with continuation indents, the long MouseButton enum split one enumerator per line, and for-loop bodies moved below the header. I want this file to match that layout exactly, so a later formatter pass is a no-op.

I could apply the layout selectively, fixing only the worst long lines and leaving the compact one-liners in place. But then the file would still disagree with the tool, and the next automatic run would rewrite it anyway. That defeats the point. I would rather accept the larger one-time churn. That means splitting every short body, giving each case its own line with the return indented beneath, and keeping stacked labels as separate fall-through lines. The chained ternary becomes aligned "?" and ":" columns over three lines. The plain array is rewrapped so two buttons sit on each line.

Nothing semantic may move. The order of case labels must stay identical, including the fall-throughs. In Control, 0x0a still falls into 0x0d for Enter. In TildeKey, 1 and 7 still map to Home and 4 and 8 to End. The default branch in Control still computes CtrlA plus c minus 1. The wheel and plain lookup tables keep their element order, since they are indexed by base. The conditional in MouseFromCode must keep its association: base 0 gives Backward, base 1 gives Forward, anything else gives None. The Step aggregate initializers keep the same field values. Pending still returns true only when not in a paste and the buffer is non-empty.

The same rules have to land elsewhere at the same time. That covers the message header, the Windows and POSIX terminal sources, the Windows HTTP helpers and the test utilities. A half-formatted tree would just move the noise around. One subtle spot in a sibling file is the requires-clause on the Msg constructor template. Its placement changes, but it must still exclude Msg itself so copying does not hit the forwarding constructor. The struct sigaction array members gain or lose a space before their brace initializer, which does not change their meaning.

For tests, the existing decoder suite should pass untouched, because no logic changes. What I want it to pin down is the behaviour most easily broken by a careless hand-edit while reformatting. That means both fall-through pairs in TildeKey, 0x0a and 0x0d both yielding Enter, and 0x7f and 0x08 both yielding Backspace. It also means the mouse mapping for extended buttons with the 128 bit set, where base 0 is Backward, base 1 is Forward and other values are None. Running the formatter a second time and seeing no changes is the practical check that the layout has settled.